The header still exports sqlMahnungFaellig, an all-levels SQL condition for due dunning letters. Only the test uses it; the side menu's count works per level (folge). This dead public API should go, and its comment should describe the per-level condition alone.

Right now the header declares two conditions. One is sqlMahnungFaellig, which wraps sqlMahnungFaelligBeiFolge for folge 0 to 4 in an OR, all under "gedrucktam > 0.0". The other is the per-folge condition itself. The comment says the side menu's count counts each range in the open invoices' index, so production probably goes through the per-folge form. As far as I can tell, the combined one is only called by the test that checks the SQL rule against istMahnungFaellig row by row. That still needs a quick search before I remove it. Keeping an exported function for a test's convenience invites new callers and keeps the comment double-worded.

So I drop the declaration and definition and rewrite the comment around folge. The test still needs to check every row at once, so I move the same OR loop into a local helper in its anonymous namespace. I keep the gedrucktam guard, because the keys only hold for a printing date above 0. The grid test should then still pin down that the SQL and C++ rules agree on every row.